The diagnostic console in the plug-in device never appears and shows nothing. InitControl does nothing, so console stays null, and DumpConfig returns at once. Builds made with the console switch turned on should open a console when the device initialises and print an activation notice. On each dump tick that console should show the planner and engine settings for the X, Y, Z and A axes, plus the planner's file-open/loaded state, so that a developer can see what the host handed over. Shipped builds, where the switch is off, must still open no console.

Right now MyDeviceClass::InitControl is empty. The console member therefore stays null, and DumpConfig exits on its null check, even though Update already calls DumpConfig whenever divider_ % 10 is zero. The destructor frees loadFileObj but not the console. Nothing creates the console, so nothing ever prints. The lifecycle test currently asserts that console is null. It needs to change so it expects a console exactly when kConsoleEnabled is true.

In InitControl I gate on kConsoleEnabled and also on the console already existing, which makes a second call harmless. I allocate with new (std::nothrow) so that running out of memory leaves the plug-in working without a console instead of throwing across the host boundary. Then I print the activation line at row 0. The destructor deletes console next to loadFileObj. That only matters for tests, because the comment says the device lives until the process ends.

DumpConfig reads the host objects freshly on every call rather than caching them, so it always shows their current state. Engine and MainPlanner may not have been handed over, so I guard each one. The axis rows need both objects. The file line needs only MainPlanner. I loop over the first four letters of "XYZABC", because B and C are never shown. For each axis I build an AxisDumpValues from the planner and engine fields and call formatAxisLine into a buffer of kConsoleLineSize, then print it at row 2 + i. The file line goes through formatFileLine at row 7. I probably still need to check that the formatters cap their output at kConsoleLineSize. Tests should pin down that DumpConfig writes nothing with a null console and that each missing host object leaves only its own rows unwritten.